The dialog that checks whether a field holds a CR, LF or NUL spells out that test itself, and the FTP client keeps its own private copy of the same test. The two can drift apart. One shared check is wanted, so the dialog and the client always reject the same characters.

Today FieldWithLineBreak walks the label and edit pairs of TForm4 and skips any edit whose text has none of "\r\n\0". It does this with an inline find_first_of on a three-byte string, and the length is given so that the NUL counts. The FTP client source has an identical HoldsLineBreak in an anonymous namespace. So the rule for "text that would split a command line" lives in two places. If one gains or loses a character, the dialog could pass text that the client then refuses, or the other way round.

I am moving HoldsLineBreak into the text helpers, declaring it in the ftp_text_helpers header with a comment on why such text must not reach a command, and dropping the anonymous-namespace copy from the client. The dialog includes that header and calls !HoldsLineBreak(edit->Text()). The behaviour stays the same. A test should pin down that a lone CR, a lone LF and an embedded NUL are each caught, and that plain text is not.